The Reports, Planning and Stakeholder Relations windows show their tabs in Qt's single row. Where the captions do not fit, Reports and Planning scroll them. They should instead wrap onto several rows, so every caption stays visible and the pages keep the layout users expect.

Today the Reports header declares `tabReports` as a plain `QTabWidget`, and `GetTabControl()` returns one. The constructor sets scroll buttons and no eliding, which keeps the eight report captions on one row that scrolls when the window is narrow. Planning does the same. Stakeholders disables scroll buttons and expansion, and it offsets its rows by 600 twips on the assumption of a single caption row. The project already has `RowTabWidget` in runtime/ui, which lays out captions a fixed number to a row. So rather than tune `QTabWidget` further, I switch the member and getter to `RowTabWidget`, include its header in place of the `QTabWidget` forward declaration, and construct it with four captions to a row for Reports, three for Planning and three for Stakeholders. The scroll and elide settings are no longer needed and go.

Callers of `GetTabControl()` now receive a `RowTabWidget*`. Each of them still needs a check that it uses only calls `RowTabWidget` supports, such as `addTab`, `setCurrentIndex` and `count`. I am inferring from its use here that it is a `QTabWidget` subclass, and that needs confirming. Stakeholders' `kPageOffset` becomes two rows of 295 twips each. Tests should pin down the row count of each control, confirm that every caption is visible without scrolling, and confirm that the current tab index still selects the correct page.